The AArch64 tests that run a compiled object under QEMU each build their own static executable by hand. Every one writes a C main, assembles a clang command line for the aarch64-linux-gnu target with lld and static linking, and checks the exit status. Writing an object for a module also only happens through the path that verifies and then destroys the module. Adding more QEMU-backed tests means copying all of this each time. The fixture should offer these as shared steps so new tests stay short and consistent.

Today finishedObject verifies the module, writes its object into a CapturedOutput through zelto_WriteModuleObjectToMemory, destroys the module and writes the bytes to the scratch directory. The setjmp test under QEMU then writes main.c itself and calls clang with --target=aarch64-linux-gnu, -fuse-ld=lld, -static, the main file, its object and -o, using ASSERT_EQ on the exit code. None of that is reusable. A test that wants an object without destroying the module, or without the verify step, has no entry point.

I'll split out a fixture helper that only emits the object for a module reference and writes it under a given name, and have finishedObject call it before destroying the module. That keeps a single emission path. I'll also add a helper that takes a program name, the C source of main and a list of object paths, writes Name.c, links with the same clang flags into path(Name), and returns the path. It reports failure with EXPECT_EQ and streams the name. It can't use ASSERT_EQ because a fatal assertion can only sit in a void function, and this helper returns a string. So after a failed link the test goes on and hits the QEMU run, which fails visibly anyway. The main file becomes "sjlj.c" rather than "main.c", so programs with different names don't collide.

The setjmp test switches to the link helper. Its expected exit status of 215 under QEMU stays the same. That expected value is the real check that the refactor kept behaviour.